Running compiled code means walking the code tree node by node. Every script called from running code enters another level of the machine stack. This makes nested script calls slow, and deep recursion runs into the stack budget. The executor should instead run compiled code as a flat executable form inside one dispatch loop, with script-to-script calls handled in that same loop. Behaviour must stay the same: results, error messages, the nesting limit, and what a refused call answers.

Today the lowering pass in this file visits children first, then runs transform on each node. Afterwards it stamps n.xk with exec_kind, a switch over the token kind. That switch separates out a few shapes: a simple self variable through is_simple_self, an argument slot when the code lies from argument0_index up to but not including argument0_index + 16 under implicit or self scope, and an assignment to a self variable. The executor's link pass then binds a handler to each node through fn and caches hint. All of that serves a tree-walking executor, and that executor is what I am replacing with register instructions and a single dispatch loop.

With the new executor, nothing reads Node::xk, fn or hint. Shape-specific choices, such as a self variable or an argument slot, now belong to whatever produces the instructions. So I delete is_simple_self and exec_kind here, and visit just returns transform's result. The xk enum and those Node fields go from the tokens header, and link_tree gives way to link_code over a Bytecode. I could keep xk as a hint for the instruction emitter, but a second classification of the same tree would only drift away from the emitter's own. Lowering should stay purely about tree shape.

Other parts have to follow. Scripts need a runnable bytecode pointer per index, refreshed after compile, so that the loop can enter them. The nesting limit has to count the loop's own frames, so the check adds st.vm.ncalls to call_depth. A refused call should still set "ERROR" in the result, and the caller's argument state must be restored however the call ends. Tests should cover deep recursion hitting "Script calls nested too deeply.", calls to non-compiled code, argument0 to argument15 access, assignments to self variables, and the order of error messages.